The recording camera library used by the tests is long, repetitive boilerplate. Every forwarding override sits far from its declaration and spells out its own name again as a string literal, so a typo or a rename can quietly make the recorded name drift from the real function. An accessor that hands out the full call list is no longer used by any test. I want a compact fake where adding or checking a library entry point costs one line. The recorded "Name(arg,...)" strings must stay exactly as they are, so existing checks by exact call or by prefix keep passing.

Today RecordingCameraLibrary declares about two dozen CameraLibrary overrides in its header and defines each one out of line. Every definition has the same shape: it calls Record with a hand-typed literal such as "InitExtensionUnit" and an argument string. That string is Narrow(path) for the path-taking calls, "" for the argument-free ones, and to_string of the number, or a comma-joined to_string pair, for the few that take numbers. The file also defines Calls(), which copies calls_ under the mutex, next to Called and Count. Only SetHidReport and GetHidReport do real work: one formats the report bytes and the other pops a queued reply from hidReplies_.

The trouble is the duplication. Each name appears three times: in the declaration, the definition and the literal. Nothing ties the literal to the function, so a copy-paste slip would record the wrong name and a test asking Called or Count would fail or, worse, pass against the wrong entry. I could keep the definitions in this file and just shorten them, or reach for a macro. Using __func__ inside each override removes the literal at its source, though. In a member function it yields the unqualified name, "InitExtensionUnit" and so on, which is exactly what the literals held today. Defining these one-liners inline in the class body keeps each override on a single line beside its signature. So I drop all the trivial forwarding definitions from this file and leave only the two HID functions, which carry state.

For that to compile, Record needs convenient forms in the header: one taking just the name and one taking the name plus a wide path. Both should funnel into the existing Record(name, args), which still looks up answers_ and returns 0 when no answer is listed. The path form needs Narrow, so the header has to declare Narrow in veltra::test. I still need to check where Narrow is defined here. If it sits in an anonymous namespace or is static, it has to become an ordinary function in veltra::test, or the header declaration will not link.

Several edge cases come with this. The numeric calls must format the same as before. FirmwareUpdate passes a uint8_t to to_string, which promotes it and prints a decimal. SetExtensionUnitValueForPesca and sendNXPHidCmd keep their "a,b" joining. Calls that ignore their out-parameters, such as GetPescaFirmwareVersion and ReadFirmwareVersion, keep recording an empty argument list and leave the buffers untouched, as they do now. Locking stays inside Record, so the inline versions remain thread-safe in the same way.

Removing Calls() means deleting it from both the header and this file. Before that I will search the test sources to confirm nothing still calls it. The accompanying test rework, where separate cases get merged and a Fresh() helper replaces repeated reset sequences, relies on Count and the dialog records, not on Calls().

For testing, the main guarantee is that the recorded text is unchanged. Existing expectations that use exact strings like "InitPescaExtensionUnit(<path>)" or prefix counts like Count("IsPescaDeviceAvail") should still pass without edits. That covers the name produced by __func__ and the argument formatting. A full build of the test target also catches a missing override or an unresolved Narrow at link time.